The scene tests that drive the running game headless each carry their own copy of the same scaffolding. Every fixture has its own start-up sequence: it resets input, sets the headless options, releases keys and clears pads. Each has its own teardown that puts the headless input back. Several define the same World-state dump, and some have their own frame-running loop and practice-start steps. These copies have already drifted, for example in which headless settings a teardown restores. The boards tests should use one shared setup for starting and stopping the game, so fixtures cannot differ by accident.

The boards fixture, BoardsInTheGame, derives from ::testing::Test. Its SetUp links the game assets into a scratch directory and asserts that this worked. It then resets input, sets headless PlatformOptions, releases all keys, clears pads and calls StartUp. Its TearDown shuts the app down and clears the pad buttons, and that is the only headless state it restores. It also owns a ScratchDir and the App pointer. It defines a WorldState dump and repeats the practice-start steps inside RecordedRun. The pause and options fixtures repeat nearly all of this, but each restores a different set of headless state.

The scene test support now offers a shared GameTest fixture. Its StartGame builds a HeadlessGame and returns false when there are no pictures. Its TearDown restores window focus, keys, pads, pad buttons, the pad GUID and input counters. The support also provides WorldState and BeginRecordedPractice. I will derive BoardsInTheGame from GameTest and drop the local dir_ and app_, since GameTest owns the game and app_.

One difference needs care. GameTest's own SetUp skips the test when pictures are missing. The boards tests must instead fail, because the watched run has to score against the real stage data. So I override SetUp to ASSERT_TRUE(StartGame()) rather than calling the base SetUp, and keep the same message about KORVANE_GAME_DIR.

TearDown calls GameTest::TearDown first and then turns rankings back on with SetRankingsWritable(true), as it does today. RecordedRun calls BeginRecordedPractice with "run.kvr" in place of its inline steps. Those steps are: turn recording on, set the record file, start practice stage 1, switch to the Play scene, set the latch, step FrameCounter, and call ReplayRunBegan. I should check that the helper keeps that order, because the recorded end state (recordedEnd_) and the clock comparisons depend on it.

The local WorldState is replaced by a using-declaration for the shared one, so the state_dump.h include is no longer needed here. I also need to check that the shared WorldState still appends " clock " and FrameCounter.

No new test is needed. The existing boards tests should pass unchanged. In particular, the replay's end state should still match the recorded World and clock, which shows that setup and recording behave as before.